The PNG helpers can write 8-bit images but cannot read them back. Tests that compare rendered pictures against stored reference images need to load any 8-bit PNG, whether grey, palette, RGB or RGBA, as RGBA pixels, and get a clear reason when a read fails.

Today this file only has writePng, which reports failures through an optional error string. For reading I want to use libpng's simplified interface rather than the low-level png_struct API. The simplified interface converts every 8-bit format to RGBA once I set the format to PNG_FORMAT_RGBA after png_image_begin_read_from_file. That means no manual palette expansion or grey-to-RGB handling, and opaque images get alpha 255. I size the buffer with PNG_IMAGE_SIZE and pass a row stride of 0, which keeps the rows in file order with the top row first. The header comment has to say that.

On failure I prefix image.message with the path, as writePng does for its errors. If finish_read fails, I free the image and clear the output vector so the caller never sees half-filled pixels. I only set width and height after a successful read. The header also needs vector included. A test should round-trip an RGB image written with writePng and check that alpha comes back as 255. It should also check that a missing file returns false with a message.